The program now links GTK, WebKitGTK and libqpdf directly, so it will not start on a machine that lacks them, even when the user never prints or converts a PDF. These libraries should load only when a document window or an image replacement is first needed. If loading fails, that call should fail with a readable message while the rest of the program keeps working.

Right now replace_images_with_jpegs is an ordinary function in the kelvaro::platform namespace, and it calls qpdf straight away. The document window code does the same with GTK and WebKit. The header comment now says these libraries are loaded with the first window or image replacement, through printer_calls.h. So the qpdf-facing body has to become the implementation that the loaded side provides. I am moving it into the pdf_printer namespace, next to the window functions open_window, close_window, evaluate_script and print_to_pdf, and including printer_calls.h so the definition matches its declaration there. The public replace_images_with_jpegs probably becomes a thin caller that loads the library and forwards to it. That part lives in other files and still needs a look.

The body itself stays as it is, including the try block and the QPDF document handling. If it is not namespaced, the public wrapper and this implementation would collide by name, so the pdf_printer prefix is what keeps the two apart. A test should check that this function still swaps in JPEGs for images of the requested width and height. It should also check that a failure to load the library shows up as that call's error text rather than stopping the program at startup.